The weighing server can only run with its operator window, so it cannot run as a background service on a machine without a display. Add a `--headless` option that runs the same service without a window, tray or display. In that mode it should print status lines to standard output, start the service at once and stop on SIGTERM or SIGINT. `--help` and `--version` should also work. A refused second instance and a failed start must end with a failure status, so a service manager can see them. A stop by signal should log why the program ended.

Today `main` builds a QApplication, initialises logging and takes the single-instance lock. It then creates `TFormServidor` and hands `EncerraPrograma` to `TTerminationSignals`. A second instance shows "Atención el programa ya está abierto!" and returns 0, and the process test pins that exit code and that exact stdout. A termination signal ends the program straight through `EncerraPrograma`. The service is never stopped the usual way, so nothing in the output says why the program ended. With no command-line handling at all, there is no way to run without a display. There is also nothing a supervisor could read from the exit status of a refused second instance.

The mode has to be chosen before any application object exists, because only the window needs a graphical platform. So I scan `argv` by hand in `main` rather than use a parser that needs a QCoreApplication. `--help` prints a usage text that mentions `--headless`. `--version` prints "VarnockSerialServer " followed by `KV_VERSION`, which the build probably has to define and still needs a look. An unknown double-dash option prints a message plus the usage text to stderr and exits 2. Single-dash options such as `-platform` must still reach Qt untouched.

The window path moves unchanged into `ExecutaComJanela`, except for two changes. The refusal now returns 1. The signal handler calls `ParaServidor` when `Iniciado()` is true before `EncerraPrograma`, so the normal stop lines appear. `ExecutaSemJanela` is the same service without the form. It reports status on stdout, starts immediately and exits 1 when it cannot start, for example on a bad `PortaHost`. Both are declared in `Modos.h`, and the build files need the new sources.

The edge cases I care about:
- A headless first run with no settings file should say "No se encontró" plus the expected path. It should write the defaults there and listen on port 9191.
- A second headless instance must be refused just like the window one.
- Because the headless refusal may be preceded by other output, the refusal test should only require that the trimmed stdout ends with the message, not that it equals it.

The tests should be parametrised over both modes. For `secondInstanceIsRefused` I check, in both modes:
- exit code 1;
- the message at the end of stdout;
- the first instance is still running and answering.

For termination I cross SIGTERM and SIGINT with both modes. Before signalling, I query the scale over TCP with "PSB1" and expect "S1250", to prove the service really answers in each mode. After the signal I expect a normal exit with code 0, "Suspendiendo puerta" followed by the device path, and "Servidor ::> Servidor Desactivado!". The JSON log must still close properly.

New tests cover the rest:
- The no-settings headless run checks the message, the written file's first section and its `[GERAL]` block with `Inicializar=0` and `PortaHost=9191`. It sends "CFGB", expects "1", then terminates and expects exit 0.
- A `PortaHost=abc` run must exit 1 with "Error de inicialización del Servidor 'abc' is not a valid integer value".
- `--help` and `--version` must exit 0 with their expected text, and an unknown option must exit 2.

`Start` gains an arguments parameter so every test can pick its mode.